In the chess program, typing Shift+S quits the game and Shift+Q opens the New Game box, because those combinations are mistaken for Ctrl+Q and Ctrl+O. A menu shortcut should fire only when exactly the modifiers it names are held, with left or right Ctrl and Shift both counting. Plain shifted letters must never interrupt a game.

ShortcutCode turns a shortcut text into one number: the letter or key code, plus kKeyRightCtrl for CTRL and kKeyRightShift for SHIFT. FindShortcut then returns the first item whose shortcutCode equals the sum of the held keys. The right Ctrl and right Shift codes differ by only two, so SHIFT+S and CTRL+Q both come to 100386, and Shift+Q lands on Ctrl+O's code. A single sum cannot tell them apart. I could space the modifier codes further apart, but the sums come from real key codes, so the fix is to compare modifiers separately. I will pull the parsing into a helper that returns both the modifier mask and the remaining key. ShortcutCode keeps its current results, and a new ShortcutModifiers exposes the mask. FindShortcut will then also require the mask to equal the modifiers held, read from heldKeys. Checking only the right-hand codes there assumes heldKeys already maps left keys to right ones, which is probably true because left Ctrl shortcuts work today. That needs a look.

Tests must pin down several cases. Left and right Shift with s, S, q and Q fire nothing in the chess bar. A bar holding both SHIFT+S and CTRL+Q fires each item only on its own keys. Ctrl+Shift+S and a bare s fire nothing. F3 fires alone but not with Shift. A test helper has to build any bar from its definition. At program level, the game has to continue after shifted letters, and right Ctrl+Q and right Ctrl+O have to work.